The scrap copy-and-paste test claims the scrap's own default style is put back after pasting, but it cannot catch a failure. The scrap starts with a style the document probably shares, so a paste that leaves the document's style on the scrap still passes. The test should fail whenever the scrap's style is not restored.

Today CopyAndPasteScraps reads the scrap's default style with lmGetDefaultStyle. It then pastes the scrap into the document three ways: plain, as text with LM_PASTETEXT, and matching style with LM_PASTEMATCHSTYLE. Afterwards it compares only font_index and use_count with the values from before. The scrap's default style is probably the same as the document's, so a paste that copies the document's style onto the scrap and never undoes it leaves both fields unchanged. The message "the scrap's own style is put back" then promises more than the test checks.

I will give the scrap a style the document lacks. Before the rows run, I set LM_STYLE_BOLD in the style read back and store it with lmSetDefaultStyle. After the loop I assert that bold is still 1. That is the check that catches a missing restore, so the message moves onto it. I keep the font_index and use_count checks as plain equality. I prefer one distinguishing field over comparing the whole struct, because other fields may legitimately differ.

On the clipboard side, the undo test should also show that the scrap read for an LM_UNDO_PASTE_SCRAP record goes away with the record. Emptying the undo buffer should bring Held() back to its earlier value. After that, undo_index is expected to be 0.